When another workstation changes or deletes the shown patient, the re-read is too blunt. It can end up showing the freed set. It can ask the user to type changes again when nothing typed was lost. It can also report a re-read that shows nothing new. The message should name a deleted patient and show the patient first in the list, and it should stay silent when nothing visible changed.

Today the header offers only wie_gespeichert-style checks against whatever is in PERSON's buffer. A walk of the table since the window read the set can leave the current disk content there. So the re-read in lies_aktuellen_satz_neu cannot tell whether the user actually typed or ticked something unsaved. It also cannot compare what the window showed before and after. I declare two functions here. fenster_wie_gespeichert judges the patient controls against PERSON's remembered record, the check boxes against CMDDAT2's, and the notes box against the notes loaded or saved. fensterinhalt returns the box text, patient controls, check boxes and notes as a QStringList, so the before and after can simply be compared. QStringList needs its include.

The implementations go in the patient-data source. fenster_wie_gespeichert temporarily puts the gemerkter_stand bytes back into the buffer and restores the buffer afterwards. If that buffer swap fails, fenster_wie_gespeichert answers false. Tests should pin several cases. A deleted patient is named, and the first listed patient is shown in his place. The user is asked to retype only after a real edit. A change limited to the notes file name says nothing.